The product's object registry has no entries for the parameter-binding objects: the dynamic list backed by a value list, the audio parameter bridge, and the channel group selector. It also has no entry for the manual value list. Resource files that declare these objects under their "ui:" names cannot have them created today. We want each of these tags registered with its creator and handler registration, so that UI descriptions can instantiate them by name.

Right now the ProductCreators table maps tag strings to a create function and a registerHandlers function. It covers graphics resources such as fonts, image sets, palettes and the colour swatch, and then a few "ui:" entries like the text view, the event bridge and the URL opener. It ends with a null sentinel. None of the binding classes (CDynListValueList, CParamBridgeAudio, CParamGroupSelector) or CValueList have an entry. The dynamic list header appears to be moving from Core/Services to UI/Text, so I include the binding headers and UI/Text/CValueList.h from their UI locations.

I add entries to the table rather than registering these classes somewhere else at runtime, because the table is the single place tags become objects. Each new class supplies its own registerHandlers; I use those, and I do not fall back to CObject::registerHandlers as the swatch does, so their handlers are actually wired. The new rows go before the nullptr terminator, which must stay last. I group the binding rows under a comment like the graphics block. The list looks roughly alphabetical by tag, so I keep that order. The new tags need to be unique in the table, which is worth a check. A test should create each of the four tags through the application's creator lookup and confirm that a non-null object of the expected class comes back.